Closing the program is fragile. As the main frame is torn down, its sub-windows close and the area still reports activation changes to the panel, while the frame is already partly destroyed. The dialogs also keep pointing at the dead frame. Start-up and shutdown should happen in one reusable piece that comes up and goes down in a safe order, so the whole program can also be built outside `main`.

Today `main` builds the `TavrinDLL`, the `OperationFile` settings and the `MdiMain` frame as locals, then creates the panel and shows the frame. A zero-delay timer sets the panel window active and calls `FormActivate` directly. The frame also connects `subWindowActivated` to a lambda that captures `this` and compares against `panelWindow_`. When `exec` returns, the locals are destroyed in reverse order. The frame's destruction closes its sub-windows, the area emits activation changes into that lambda on a half-destroyed frame, and the panel may still be doing timer work. The dialogs object outlives the frame but keeps it as its parent. The direct `FormActivate` in the timer plus the signal can also activate the panel twice, and activation can fire inside the show.

I am moving the members and their ordering into a `Program` class whose destructor detaches the frame first. `MdiMain` gets a `Detach` that disconnects the area, also called from its own destructor. The activation connection captures the sub-window pointer instead of `this` and is queued, so the first activation never runs inside a show. The start-up timer only sets the active sub-window. `main` clears the dialogs' parent after `exec`, before `program` goes away. A test should build a `Program`, start it, let events run and destroy it cleanly. It should also check that `FormActivate` runs after the first activation rather than during the show.